The line key index, which maps point pairs to the line through them, sits in the facts layer. The figure code that creates and finds lines has to reach into facts to keep it current. That dependency points the wrong way. The index should belong to the figure model, so figure code maintains it without depending on facts.

Right now `line_of_two_points` and `add_line` call `facts::update_line_key_index` through a header under facts/tables2. When `find_figure_line` locates an existing line, the pair's positions and line are recorded. In `add_line` the call is made only when mode is 1, using positions 1 and 2. The index records how point pairs map onto figure lines, which is figure bookkeeping and not a derived fact. So the figure layer should own it. I'll move the header to figure/line_key_index.h and put the function in the figure namespace. Since this file's calls already sit in the figure namespace, they become plain `update_line_key_index` with the same arguments and conditions.

Keeping a facts-side forwarding wrapper would leave the wrong dependency in place, so I'd rather update the callers directly. That means the point-insertion code (`register_point_pairs_of_line`), the umbrella figure header, and the merge test, which now calls `figure::update_line_key_index`. The merge test should still show that indexing a pair inside a longer line triggers exactly one line merge. I still need to check whether any other facts code includes the old header.